The benchmark database of policies is too uniform to measure the policy finder realistically. Every policy has the same dates, the same four clients and identical service usage, and none is cancelled or expired. Filtering by client name or key, or by expiry and usage, therefore tells us nothing. The bench data needs varied dates, many named clients, varied usage and some cancelled policies, while existing benchmarks keep working on live policies.

Today the header says the generated database holds live policies on the demo catalogues with three partly used services each, spread over MTY, GDL and QRO. The generator dates every policy 2024-01-02 to 2025-01-01 and assigns clients C00001 to C00004 in rotation. The finder I want to benchmark searches by folio, client key and client name, and shows expiry and usage. On this data every search either hits four clients or nothing, and nothing is ever expired. So I spread the start dates over three years before a fixed day, which I expose as BenchToday so the finder and reports share the same today. I mark one policy in twenty cancelled and give the remote support service varied usage, with about one in ten at 80 % or beyond.

The client names need to be realistic, and the catalogue bench already builds such names locally. I move that naming into a shared AddClients helper, which means the header now needs the database and date includes. I also expose IsCancelled so that the command benchmarks, which act on existing policies, can step to a neighbour instead of a cancelled one. Because this changes what the generator writes, the generation tag must be bumped so that old files are rebuilt. A test should pin the cancelled rule, check that client keys stay within the count / 20 clients, and check that every end date falls one year minus a day after its start.